On the Progress screen, the per-topic bar chart is hard to read from a distance: the titles and numbers are small and the bars are thin. The word table also has columns that slightly overflow its placed width, so a horizontal scroll bar appears. The chart should be readable from across the room, and the word table should fit its area without a horizontal scroll bar.

Right now TopicBars::paintEvent draws both the topic titles and the bar numbers in 12-point bold Comic Sans MS. The layout constants give each title 360 twips and each bar 420 twips, with 180 twips between entries. That reads fine up close, but not when the screen is looked at from across a room. I'll raise the title font to 14.25 points and the numbers to 15.75. To hold the bigger text, TitleTwips grows to 420 and BarTwips to 600. GapTwips stays at 180. I'm keeping the size changes in the shared constants rather than scaling inside the painting code, so whatever reads those values stays consistent. I still need to check where that is, probably something that sets the widget's height from the number of bars. Taller entries mean the widget may need more vertical room or scrolling, so that needs checking with the full topic list.

In the Progress constructor, the column widths of WordTable add up to more than the table's placed width, so Qt shows a horizontal scroll bar. I'll narrow column 1 from 2400 to 2280 twips and also turn the horizontal scroll bar off, so rounding at other DPI settings can't bring it back. The last column still stretches. A check should confirm that no horizontal scroll bar appears at common DPI scales, that every column's text still shows in full, and that the bar entries don't overlap at the new sizes.